Tests inject file faults through several separate free setters: one for foreign files, one for step hooks, one for disk space. The wanted outcome is that every test reaches these faults through a single shared test-support point. That gives the fault seams one home and makes them consistent and easier to find.

Today this fixture marks files as another user's by calling SetForeignFilesForTests with a predicate. The predicate matches by filename against the `foreign` set. TearDown clears it by passing nullptr. Other suites do the same kind of thing with SetFileStepHookForTests and SetDiskSpaceForTests. Each setter is a separate global reached through core/atomicfile.h. I want all three to go through one object, Faults(), declared in tests/support/faulty_files.h. Tests then include that header and call setForeignFiles, setStepHook and setDiskSpace on it.

The behaviour must stay identical. The same predicate is installed, the same nullptr resets it, and the same std::nullopt resets disk space. Only the call site moves. A few method renames would be less tidy than routing everything through one place. Every suite that uses these setters has to switch together, or it will fail to build. I should check whether the old free functions remain, and whether anything outside the tests still calls them. The existing tests need to keep passing unchanged, which shows the reset in TearDown still clears the fault.